The benchmarks make their scratch data folders with a helper that belongs to the bench directory alone, yk::bench::TempDataFolder. The platform layer now has a shared temporary-folder helper for tests. Keeping two helpers that do the same job is duplication, and they can drift apart in where the folders go and how they are cleaned up. The benchmarks that load levels, add records and import iCalendar data should make their folders the same way the rest of the project's testing code does. Timings must still include real disk writes.

Right now the bench files include "bench/temp_data_folder.h". They use yk::bench::TempDataFolder in several places: as the fixture's folder_ member, behind the EmptyFolder alias in the add-batch benchmarks, and as the imported/written pair in the import benchmark. Each construction takes no arguments. I want all of them to use platform::testing::TempFolder from "platform/testing/temp_folder.h". That constructor takes a name, and I pass "bench" every time, so the folders are easy to recognize.

I am not adding another wrapper in the bench directory. The simplest step is to keep the EmptyFolder alias and point it at the shared type, because BM_AddBatch and BM_AddOneByOneOverBatch use that name. Both call sites then need the "bench" argument: the make_unique in BM_AddBatch, and the single/together pair in BM_AddOneByOneOverBatch. The fixture's member takes a default member initializer with the same name. The old alias had no explanation, so I will add a comment saying these folders sit in the temporary folder on a real disk on purpose: the measured cost of the adds should include waiting for the disk. If the shared helper ever pointed somewhere in memory, these numbers would lose their meaning. That is worth checking, and probably holds.

After these edits, bench/temp_data_folder.h may have no users left. I need to search for any before deleting it. The build files probably also need the benchmark targets linked against whatever library provides platform/testing. There is no correctness test for this change. The check is that the benchmarks build and still complete their iterations. In particular, BM_AddBatch must still see AddSchedules succeed on a fresh, empty folder in each iteration.